Descriptions that come from outside, such as an HTTP request's download destination, temporary download path or body file, or a download cache's storage path, may today name any location inside the application home. That includes the files the program keeps for itself and reads back at its next launch: user defaults, identifiers, the device token, local notifications, the keychain and its key, the address book, analytics queues and the download cache. Such descriptions should be refused whenever they name one of those places, a folder holding one, or something inside one, however the path is spelled. Separately, a kept file that cannot be used (for example, a keychain key of the wrong size) should be moved out of the way and made anew, not leave the feature failing for good.

Today `resolvedPathInside` only answers whether a text names a real location under the home, or under a given folder, and hands back the resolved path. Nothing says which parts of the home belong to the program. A download or body file named by a dictionary can therefore land on `Library/keychain.key` or `Library/Preferences` and replace or read them. The keychain side has a related weakness: when the key file exists but is not exactly the key's size, `keyFromFile` logs and returns `errSecNotAvailable` on every call, and nothing ever recovers.

I want one question on `ApplicationHome`, `isKeptPath`, that takes an already resolved location and checks it against a fixed list of places relative to the home. A string prefix test is the obvious route, but it would catch `Library/PreferencesOld` and `keychain.plistx` and would depend on separators. I'll compare path components instead. I resolve the home with `weakly_canonical` so it matches what `resolvedPathInside` returns, normalise the location lexically, and strip trailing separators from both. I then walk the names below the home alongside each kept place. If the location runs out first, it is a folder that holds the place, so `~/Library` and `~/Library/Caches` count. If the place runs out first, the location lies inside it. Only the place's last name may also match with a dot suffix. That covers the set-aside files such as `keychain.key.unreadable-1400000000` and still leaves `keychain.plistx` alone.

For recovery I'll add `setAside`, which renames a file beside itself as `<name>.unreadable-<seconds>` and appends "-2", "-3" and so on while the name is taken. I check with `symlink_status`, so a dangling link also counts as taken. It returns the new path, or an empty string when the rename fails. The keychain code then reads through a kept-file helper, sets aside a wrong-sized key and makes a new one only with `O_CREAT | O_EXCL`. A file that could not be moved is never opened for writing. The confined-file conversions need to call `isKeptPath` on the resolved answer. The local-notifications fuzzer has to remove the `.unreadable-` leftovers it now produces.

The test should build HTTP requests for each of the three path keys, plus a download cache, against every kept place. The paths should be reached by tilde, by absolute home path, through `..` from Documents and tmp, and through a symlink from Documents to Library. Set-aside names and the holding folders belong in the list too. It should also check that the neighbours `Library/Caches/plan.json`, `Library/PreferencesOld` and `Library/keychain.plistx` are still accepted.